Today every WebGPU pass reads its pixels back to the CPU. A chain of shader passes re-uploads each intermediate result, and a window cannot be shown straight from the device. We want three things. First, a pass's output should stay on the device so later passes can sample it without an upload. Second, an owner should be able to drop its slots when it goes away. Third, an X11 window should be presentable through the device, uploading only the rectangles that changed. Callers also need a way to drain new uncaptured errors once each. They also want to see the readback wait time and the total number of uploads.

Right now `PassRequest` carries its bindings, a width, a height and an `out` buffer with its stride. A pass always draws into a texture that exists for that pass alone and is then copied back. Input bindings can already be resident by slot and version: the existing test shows that a slot stays on the device until its version changes, with eviction bounded by `kMaxResident` and `kMaxResidentBytes`. Output never joins that cache. So when the shader-pass runner feeds one node's output into the next node, the pixels go down, come back, and go down again.

I'll add `target_slot` and `target_version` to the request, with 0 meaning "no slot". When they are set, the pass renders into that slot's texture and records it at that version. A later binding with the same slot and version then finds it resident and counts no upload. I considered a separate output cache, but reusing the slot table is simpler: one namespace, one eviction policy, and `resident()` keeps meaning one thing. One edge case needs a rule. A pass may name its own target slot as an input, and a texture can't be sampled and rendered into in the same pass. That binding gets uploaded into a texture of its own. Afterwards the slot holds the pass's output, not that upload. The test steps should pin this down, including that a different version forces an upload and shows the newly uploaded pixels.

Slots need a lifetime. `ShaderPasses` hashes owner, node and binding into slot ids, and when an owner dies nothing currently frees them. I'll add `release_slots`, which ignores unknown ids. Freed textures go into a small spare pool of at most `kMaxSpare`, so a new slot of the same size can reuse one without reallocating. A test should check that `resident()` drops back down, and that binding a released slot at its old version uploads again.

Errors need a change too. The current callback keeps only the most recent 16 for `uncaptured_errors()`. A pass that fails after its pipeline exists (while binding, recording or submitting) should have those errors counted as uncaptured, since nothing else reports them. `take_errors()` hands out the ones not taken yet, oldest first, capped at `kMaxUntaken` with the oldest dropped, while the recent list stays readable. To test this without a broken shader I'll add `provoke_error`, which makes a call the device refuses outside any error scope.

For the window, `Device::x11_surface` takes the shared device, an Xlib display and a window. It returns either a `WindowSurface` or a reason: the adapter can't present to it, or it offers no non-sRGB 8-bit format. The surface keeps a persistent RGBA8 texture. `present` uploads the dirty rects, clipped to the frame (the whole frame when none are given or when the size has changed), then draws that texture pixel for pixel into the surface texture, since the surface may be bgra. It uses FIFO by default and mailbox when low latency is asked for and offered. The pipeline helper for single-target triangles will be shared by both uses.

The build without headers needs stubs. `x11_surface` should return a text saying WebGPU headers are missing, and `present` should fail with "no WebGPU device". `PassResult` also gains `wait_seconds`, measured from submit until the pixels are back, which is why the source picks up `<chrono>`. The surface's upload and present counters give tests something to assert beyond the pixels themselves.